The converter reacts only to Ctrl+C; SIGTERM or SIGHUP end it abruptly, mid-file. A second Ctrl+C also kills it outright. When standard output is closed, for example when it is piped into `head`, the batch is not stopped cleanly. File names and error reasons go to the terminal as they are, control characters included. A regular file given as `--output-dir` is reported as "does not exist". I want every stop signal to end the batch the same orderly way, with a notice and exit 128 + signal. A closed output should stop the batch too. Printed text should be made harmless, and folder errors should say what is actually wrong.

Today main installs a sigaction for SIGINT only, with SA_RESETHAND, and does so only after parsing and the output-folder check. The handler sets an atomic flag that Convert hands to BatchConverter::Run. A second Ctrl+C therefore takes the default action and kills the process, leaving files in whatever state they are in. SIGTERM and SIGHUP are never caught at all. Results go out through printf on stdout with fflush, and nothing looks at whether the writes succeed. A reader that goes away is never noticed as a reason to stop. Paths and failure reasons come from the file system and from the media library, and they are printed raw.

I am moving all of Convert's reporting out of this file. That covers the counters, the progress line, the screen mutex and the choice of exit code. It goes into a BatchReport that writes results through a ResultLines wrapper on stdout. Notices and the progress bar go to stderr. BatchReport::StopRequested becomes the stop predicate passed to Run. It is true when a stop signal has arrived or when ResultLines reports its stream as closed. Finish writes the summary and returns 128 + the first signal, or 141 when output closed, or 1/0 as before. The settings assembly currently inline in Convert also moves out, into ConversionSettingsFor and FormatNameFor, so that main stays about argument handling. Signal installation moves to InstallStopSignalHandlers, called in main right after QuietLibraryLog and before the arguments are parsed. If it fails, I print the reason and exit 1 rather than run a batch that cannot be stopped cleanly. A repeated signal no longer resets to the default action. Instead AnnounceStop tells the user once that the stop was seen, and once that further signals change nothing. Keeping the one-shot kill-on-second-Ctrl+C would undercut the point of finishing files in an orderly way.

Every stream the program writes to has to go through the same escaping. The error path in StandardErrorMessages and the usage refusals now share PrintMessage, which escapes via EscapedForTerminal. The help text is written through ResultLines as well. I drop its final newline because Write adds one, and a failed write there yields the closed-output status. PrintMediaInfo takes ResultLines instead of a FILE*. It stops probing once output is closed, and main returns 141 in that case before looking at the failure count.

The folder check currently uses is_directory, which folds three situations into one message. I am replacing it with a status call that separates them. A missing path still gets "the output folder does not exist". A status error gets "cannot reach the output folder" plus the error text. Anything that exists but is not a directory gets "--output-dir … is not a folder". All of these still exit 2 with the usage text. I order the not_found test before the error test, because status may set an error code for a missing path.

The edge cases I want right are these. A signal can arrive after the last tick, so Finish calls AnnounceStop itself. The summary write may be the one that finds stdout closed. A stop from a signal takes precedence over a closed output when choosing the exit code.

Tests should pin down the exact message prefix for each usage error, including the new not-a-folder case. That check should go past the mere "varnell-convert: " prefix, and still assert empty stdout and exit 2. An oversized `--jobs` value should still convert everything. The old interrupt test should become tests for stop signals: the files in progress end shortened, no other file starts, and the exit status matches the signal. There should also be a test that closing stdout stops the batch with status 141.